When the program is told to stop during a poster render, for example by SIGTERM, it should stop quickly. It should not have to finish the sheet encode it is in the middle of. A stopped encode must leave nothing behind: no partial sheet and no stray temporary file. The files already in place must stay whole. An encode that is not stopped must write exactly the same bytes as it does now.

Today a JPEG sheet is saved in one go with IK5JpegFileSaveRows. The render can only notice a stop request between cells. So a signal that lands mid-encode waits for a whole large sheet to be compressed and written. What I want is to split the save into two steps. The first encodes into a file set aside next to the target and checks a caller-owned std::atomic<bool> as it goes. The second either moves that file into place or removes it. That gives IK5JpegFileWriteAside, which returns the aside file's path or an empty string, and IK5RemoveAside. I prefer an atomic flag polled every few rows over having the encoder look at a signal state directly. The flag keeps the codec independent of how the program ends, and the sheet pipeline can share one flag across its workers.

The test has to pin down two things. First, with the flag clear, the aside file's bytes equal what IK5JpegFileSaveRows writes for the same pixels and quality. Second, with the flag already set, the call returns "" and leaves the folder empty, with no temporary file and no target. The same flag probably also needs a look where the render checks for a stop between cells, so that the exit-signal behaviour holds end to end.